The generated vibration-aging report does not match the expected document conventions, and the python-docx reader test should check the new layout. Today the two tables carry Heading 1 titles. The curve captions use "rpm" and "分钟". There is no conclusions section. Wanted: numbered table captions ("表1 检测信息", "表2 时效工艺参数"), unit notation "r/min" and "min" in figure captions, and a "检测结论" Heading 1 before "声明". The header check should also tolerate multi-line cells.

The test runs a python-docx script that prints each styled paragraph as "style: text", then the number of tables, then the header's table cell texts, then a count of PAGE fields in the footer. The C++ side compares the styled lines against a fixed vector. Right now that vector expects "Heading 1: 检测信息" and "Heading 1: 时效工艺参数". It expects captions using "rpm" and "分钟", and it goes straight from the comparison figure to "声明". The report generator is changing in other files: tables get numbered Caption paragraphs, units become "r/min" and "min", and a "检测结论" Heading 1 is added. So the expected vector has to follow. "检测结果" stays a Heading 1 and its subsections stay Heading 2. The table count stays at 3.

There is a second problem. If a header cell now holds more than one paragraph, python-docx's cell.text joins them with newlines. The printed header line would then break across output lines, which would throw off the line-based parsing that indexes from the end, such as lines.rbegin()[2]. I could change the C++ parsing instead, but replacing '\n' with a space inside the Python join is simpler and keeps one output line per item. The test should pin the exact caption numbering and units, and where the conclusion heading sits: after the last figure caption and before the declaration.